Every evolution step solves for the planet's radius from scratch: it brackets the root about a guess, widens if needed, then refines by Brent's method. Each trial is a full structure integration, so this is the costly part of a step, even though the solver already has a good idea where the root is from the last few steps. I want the search to use that knowledge and usually finish in two or three integrations. It must accept a root by exactly the same test as Brent's method. If the prediction is poor, the search must still find the root or hand over a valid bracket.

Today the search builds a bracket with bracket_about_guess from guess_low and guess_high, the ends of the last step's bracket. If that fails, it widens about the centre from scratch. It then refines with Brent's method, via zbrent2tol, or by bisection. Each mismatch evaluation integrates the whole structure. Even a narrow starting bracket costs the two end evaluations plus several Brent iterations. The evolution solver could extrapolate the radius from recent steps, and the slope df/dR near the root hardly changes from one step to the next. Neither is used.

I plan a secant stage that runs before the bracket search when BracketPolicy::predicted is positive. BracketPolicy gains predicted, slope (0 meaning unknown) and probe, the offset of a second trial when no slope is known. The first step uses the known slope. Later steps go to the root of the line through the last two trials. I do not just tighten the guess bracket, because Brent still pays for both ends and its own iterations.

The acceptance test has to be Brent's own: two trials of opposite sign at most tolx apart, the last with |f| <= tolf, or an exact zero. Otherwise a faster search would quietly change the results. The root returned must be the last trial, because the structure kept is the one from the last integration. A secant estimate alone does not always straddle the root. So once a trial lies within tolx of the estimate, the next one steps just past it, by half the radius where |f| <= tolf and at most a quarter of tolx.

The risks are a poor slope, a slope of the wrong sign, no slope at all, and a root outside Rmin..Rmax. For safety, every trial becomes an end of a bracket on its own side: f > 0 means the radius is too small, f < 0 too large. A step that would leave that bracket, or a slope of the wrong sign, becomes a bisection. After kMaxTrials (8) trials without convergence, the stage returns bracketed if it holds a bracket, so Brent continues from there. It returns lost if it has none, and the search then carries on as it does today. Trials are clamped to the limits, so a root beyond Rmax ends as lost.

Other parts need work too. SearchResult should report slope and ntrials, so the solver can feed the slope into the next step and we can count integrations. The evolution solver then has to fill in predicted, slope and probe. That caller and its extrapolation still need a look, as does how a lost or bracketed result joins the existing path.

The test should pin down the contract rather than the trial sequence. I will use a decreasing mismatch shaped like the structure's, with an optional quadratic term, and the tolerances Tolerances{7e3, 1e25}. I will cover an exact slope, a slope 25% off with curvature, no slope with a probe, and a slope of the wrong sign, each with a ceiling on trials. On convergence, R must equal the last trial and be one end of the bracket. |f| must be <= tolf, the bracket width <= tolx, and the end signs must be correct unless f is exactly zero. On bracketed, the bracket must hold the root with the right signs. Two further checks cover a root above Rmax returning lost, and a prediction that lands exactly on the root converging with R equal to it.